Resampling stereo audio from 44100 Hz down to 24000 Hz can go wrong when the AVX2 kernel is picked: it seems to assume a property of the converter that does not hold for this ratio. The vector path must match the portable path for every conversion, and this ratio should be covered by the resampling tests.

Today chooseKernel only asks vectorKernel for a kernel based on converter.channels and converter.fineMode. It first checks that largestLaneSum fits in INT32_MAX, and if vectorKernel returns null it falls back to portableKernel. The vector kernel is probably built around a fixed or assumed value of converter.count. A ratio like 44100 to 24000 probably gives a count the kernel was never shaped for, so it can read past or skip taps without the caller noticing. Picking the kernel in the caller is the wrong place to patch this. The right fix is to pass converter.count to vectorKernel so it can return a matching kernel, or null for a count it does not handle. That keeps the existing fallback to portableKernel doing the work.

The declaration in the header and every caller of vectorKernel need the new parameter. Other call sites still need a look. For the test, I add Conversion{44100, 24000, 2, 1} to the parameterized suite next to the existing ratios such as 44100 to 22050 and 44100 to 8000. It should show that the output for this ratio is correct whichever kernel is selected.